The test fixture writer can only produce DNGs whose raw image is stored as uncompressed strips. The library now reads files that are already compressed or tiled and reports details about them: tile size, tile counts and the lossless JPEG predictors their scans use. Those paths have nothing realistic to run against. I want tests to be able to build a small, valid DNG whose raw image is stored as lossless JPEG tiles of a chosen size, starting from the same fixture options and samples as today. Its tile offsets must point at real, decodable scans.

Today `writeFixtureDng(options, samples)` lays out a complete DNG with strip tags for the raw data. `FixtureOptions` lets a test drop raw IFD tags by number through `dropRawIfdTags` and append extra ones through `rawIfdTags`, built with `shortTag`, `longTag` or an `ExtraTag` carrying a type and raw bytes. So the writer already offers everything needed to describe a tiled file. What it lacks is a way to produce compressed tile data and to know where that data ends up in the file.

For the data I will reuse the library's own encoder rather than hand-roll a second one. I will include "dng/dng.h", reserve an `EncoderScratch` for a single tile's `TileLayout`, and set `predictorOneOnly`. Predictor 1 is then the only predictor tried and written, which gives tests a known value to expect in the predictor mask. The encoder takes a tile as two half-width planes, so I copy samples with even x into plane 0 and odd x into plane 1, at row offset y times half the tile width. Where a right or bottom tile runs past the image I pad with zeros. That means the tile width has to be even, and callers should probably keep it a multiple of 4. The output buffer gets eight bytes per sample plus 1024, and a zero length from `encodeTile` makes the whole helper return an empty vector.

Placement is the awkward part. I don't want to teach the writer a new layout mode. Instead I hand it all the tile bytes joined into one blob, as a private tag (65000, type UNDEFINED), so the writer places them itself. I drop tags 273, 278 and 279, and add Compression 7, TileWidth, TileLength, TileOffsets and TileByteCounts. On the first write the offsets are zeros with the right count. Once the file is built I find the blob with `std::search`, add its start to each offset, and write again. Because the offset array has the same length and LONG type, the second file should have the same layout. I don't rely on that blindly: if the blob is not at the same start in the second file, the helper returns empty. That check does not cover the unlikely case where `std::search` matched an earlier copy of the bytes. The helper calls `std::search` and `std::equal`, so I need to make sure the file includes `<algorithm>`.

The tile and offset counts are across times down, which is how the reading side should compute them. The private tag stays in the IFD, and readers should probably ignore unknown tags, but that needs a look if any code complains about them.

Tests should check that `readDngStructure` reports AlreadyTiled or Compressed for such a file, as the reading side expects. They should also check that `readCompressedRaw` reports the tile dimensions, tiles across and down, a tile count of across times down, only bit 1 in `predictorMask`, every scan read, and none unreadable. A size that does not divide evenly into tiles is worth covering so the edge padding gets exercised.